When `murel analyse` is interrupted with Ctrl-C (or SIGTERM/SIGHUP), it removes its partial outputs but then exits with an ordinary failure status instead of dying by the signal. A calling shell or script therefore treats it as a plain error and carries on rather than stopping too. `murel plot` already ends by the signal it caught, so the two commands disagree. Analyse also takes over these signals even when it was started with them ignored, for example under nohup. Analyse should behave like plot: clean up, honour inherited ignored signals, and end by the signal itself.

Analyse has its own `interrupt_guard`. It installs a handler for SIGINT, SIGTERM and SIGHUP unconditionally, so a signal inherited as ignored stops being ignored. It never resets `interrupted`, and `check()` throws a bare `std::runtime_error("interrupted")`. The top level handles that like any other error, which gives exit status 1. Plot's guard is the better one. It installs its handler only when the previous disposition is `SIG_DFL` without `SA_SIGINFO`, and restores only what it installed. It uses an `extern "C"` handler, clears the flag on construction, and throws `plot::interruption` carrying the signal number. The plot command then catches that, resets the disposition and re-raises.

I could copy plot's re-raise into analyse, but then two guards and two catch sites would drift apart, as they already have. I'd rather move the guard and the exception into one shared header under the murel namespace, use it in both analyse and plot, and catch `murel::interruption` once in `main`. There I flush stdout, set the signal back to `SIG_DFL` and raise it, returning 128 plus the signal number in case the raise somehow returns. The plot command's local try/catch can then go. Its `shown.reset()` there was only tidying the progress line, and unwinding destroys `shown` anyway. The plot header's comment should name `murel::interruption`. The out-of-line constructor in plot's source moves along with the type.

In analyse, the guard has to be constructed before any staged file, so that by the time the exception reaches `main` the staged outputs have already unwound away. The check stays both inside the per-block callback and after `analyse_files` returns. The existing interrupted-run test should now require `WIFSIGNALED` with `WTERMSIG == SIGINT` instead of exit status 1, and still require an empty output directory.